Brightness on 8-bit palettized image surfaces needs to be pinned down by a test. Such a surface should get its brightness by recomputing palette entries from the palette as it stood before the first brightness change, so repeated calls never compound and level 255 restores the original colours. The colour key stays the same index. The DIB section's colour table shows the new palette. Only whole-surface requests are allowed, and out-of-range levels are refused. A palette set afterwards becomes the new base. Fades on palettized art depend on all of this.

For 32-bit surfaces, brightness is a per-pixel operation. For an 8-bit surface the pixels are indices, so the only sensible way to change brightness is through the palette. What I want to lock down is how SetBrightness behaves on a palettized ImageSurface created with kImageDibSection and kImageDirtyList. I'm not confident every detail holds in the current code, so the test has to state the contract plainly and I'll check the implementation against it.

The main risk is compounding. If each call scales whatever palette is current, then calling SetBrightness(128) twice darkens twice, and returning to 255 never restores the original colours. The contract I want is that the first brightness change saves the palette as a base, and every later level is computed from that base. So I call 128 in a loop of two rounds and expect the same entry both times. Afterwards, 255 must give back palette[200] exactly.

To compare values I need the engine's per-channel formula in the test. At or below 255, each channel is (level*v+127)/255. Above 255, each channel is ((510-level)*v+127)/255 + level-255, which moves toward white. This makes 255 the identity, 0 black and 510 white. For 511 I expect kOpBadParameter. The palette entries only use 24 bits, so for level 400 I mask entry 255 with 0xFFFFFF.

The edge cases matter as much as the arithmetic. A sub-rectangle makes no sense when the whole palette is being changed, so a Rect argument should return kOpBadFormat and leave the palette unchanged. The colour key was set by RGB but resolves to index 200, and GetColorKey must still report 200 after brightness changes, because the key is an index and not a colour. The surface is a DIB section, so the colour table of the selected bitmap in the memory DC must match GetPalette(). That is why I include host/gdi/memory_dc.h and read GetDc()->Selected()->ColorTable(). BuildBlendTables() is called first, because the product tables probably have to exist before any brightness work.

The subtle part is what happens when the palette is changed while a brightness level is active. I think the most coherent rule is that any new palette write, including SetPaletteEntry, makes the current palette the base. So at level 50 I set entry 200 to 0x102030 and then go back to 255. Entry 200 should read 0x102030, and entry 199 should keep its level-50 value, because that is what it held when the base was re-taken. Then 0 and 510 on the new base should give black and white for entry 200. The other option is to patch only the written entry into the old base. That mixes two states and would be harder to explain to callers.

The test builds a palette whose channels all differ (red i, green 255-i, blue i*7), so a channel swap or shift error shows up. It pins down: no compounding, restore at 255, the key kept as an index, the DIB colour table synced, whole-surface only, the 511 bound, and re-basing on a palette write. If the implementation differs in any of these, I fix it in the surface code rather than loosen the test.